The Win32 serial and network port backends each turn a system error code into text their own way. The code is the same: FormatMessage, trim the trailing period and line breaks, fall back to "system error N". Both backends should report errors through one shared routine, so the text stays consistent and the duplication goes away.

Today the serial backend's Fail builds the text inline when no explicit message is given. The network backend's ErrorText repeats the same steps. Each fills a 256-byte buffer from FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS, strips trailing '\n', '\r' and '.', and falls back to "system error " plus the number. The win32 helper namespace already holds what both backends use while waiting (message pumping, the tick clock). That makes it the natural home, rather than having one backend reach into the other. I'll add SystemErrorText(DWORD) next to WaitForHandlesOrMessages, declare it in the header, and include <string> there.

Callers need care. Winsock errors arrive as int, so ErrorText casts to DWORD. Fail has to keep preferring a non-empty `what` and treat an empty string like a null one, as it does now. A test should pin down the trimming and the fallback for an unknown code.